Every overlay projection works out its latitude and longitude angle tables from nothing, even though charts build one projection after another on the same thread and most of those values do not change between them. Successive projections should reuse what earlier ones computed, so redraws cost less. Results must stay exactly equal to Projection::projectToChart, including when two projections with different centre longitudes are alive at once.

Today OverlayProjection keeps m_latitudes and m_longitudes as its own members. makeTables fills both with 2 * MaxLatitude + 1 and 2 * MaxLongitude + 1 unset Angle entries, probably filled lazily by latitudeAngle and its longitude counterpart. When the object dies, all of that work is thrown away, and the next projection starts over. The latitude values depend on nothing in the view, and the longitude values depend only on centerLon, so most of this work is repeated for no gain.

I plan to group both vectors and the centre longitude they belong to into a Tables struct held in m_tables. A thread_local spare, reached through spareTables(), holds tables left by a finished projection. The constructor moves the spare in and resets the spare to empty, so a second projection alive at the same time starts with fresh tables and never shares state. If the inherited longitudes are non-empty but were computed for another centreLongitude, I reset them to unset entries and keep the latitudes. The destructor hands its tables back only if latitudes were actually built. Keeping this per thread avoids any locking. The header needs the Tables type, the new member, spareTables and a destructor, and makeTables must now write into m_tables. I should also check how copying or moving a projection behaves now that it owns these tables. The test should have two projections with different centres alive together, then the same view twice, and then a third projection after both, each compared point by point with projectToChart.